The headless PNG export writes default settings on a first start but never catalogues the bundled method library, which the window's first start does. Once the export has written the defaults, the window treats the settings as already written and never builds the library. The export should leave the program in the same state as a first window start.

Right now ApplyDefaults returns nothing. It checks "Defaults" and, if that reads non-zero, returns early; otherwise it writes the Config and Wavelength defaults. RunExportPng calls it inside a small scope and moves on. The window probably decides on the same "Defaults" check whether this is a first start and therefore whether to catalogue the method library. So a first run through export leaves the library empty for good. I want ApplyDefaults to return true only when it actually wrote the defaults. Callers can then attach first-start work to that answer without reading "Defaults" a second time, and without the rewrite that follows hiding the answer.

In the export path I'll put the start in one helper. It opens Config and, only when ApplyDefaults reports a first start, opens the Methods key and catalogues the bundled files through CMethodCatalogue. The header comment needs to describe the return value. The Defaults tests should assert true on a fresh store, and in the flag-driven test they should assert that the return value equals the rewritten expectation.